The Quick Actions settings page speaks English in every session. Its title, the notice that no quick actions are installed, the file manager names, and the messages shown when a switch cannot be turned on or off are all in English, even for a German user. Everything the page shows should come out in the user's language, including why a switch failed.

When no file manager that offers quick actions is found, the page only says that none was found. It should also name the file managers that would work, so the user knows what to install.

Today QuickActionSettings builds every visible string by hand. text() starts with a literal "Quick Actions" heading and has literal lines for "No quick actions are installed." and "No file manager that offers quick actions was found." It names each host through host.displayName(). setEnabled catches an Error and joins English fragments, "could not be added to" or "could not be removed from", then appends error.localizedDescription(). So the page and its failure messages never follow the user's language, even though the application probably ships strings tables for it.

I want the settings object to own a texts helper, built from the plug-ins folder, that looks up keys in the user's language and falls back to the English default. Every literal becomes a keyed lookup with its current English text as the fallback: quickActionsTitle, quickActionsNoneInstalled, quickActionsCouldNotAdd and quickActionsCouldNotRemove with %@ placeholders, and the file manager names under "fileManager." plus host.identifier(). I prefer full sentences with placeholders over concatenated fragments, because German moves the host name and uses different quotes („…“), and fragments cannot express that. The error text should also go through the texts helper rather than error.localizedDescription(), so the cause of the failure is translated too. The member is declared after hosts_ and initialised from plugInsFolder_, which has already been moved into place, so that ordering has to stay.

The no-file-manager notice becomes its own method. It names every known host, joined with ", ", using the localised displayName, so "Files (Nautilus)" reads as "Dateien (Nautilus)" in German. Public accessors for the texts, the display name and this notice let the GUI page reuse them instead of duplicating lookups. A static stateFolder() taken from QuickActionRegistrations::manifestPath() up to its last '/' gives the page a folder to watch, since the manifest is replaced rather than rewritten. The "[on]"/"[off]" markers and the identifier in parentheses stay as they are. The strings tables themselves, in English and German, have to carry every key.

Tests should run against the built bundle with LANGUAGE set to en and then de. They should check the exact text() output, including the supported-file-manager list, and check that a Thunar install which fails on a malformed uca.xml produces the localised sentence plus the localised reason with the file path. The existing test for an empty plug-ins folder must still produce the same English text.